The benchmark children that time reading a large file do not make sure the file's pages are cached when their clock starts. On a busy machine, other programs can evict the file between children, so one measurement pays for disk I/O and the others do not. Every file-reading child should start from the same cached state, so the comparisons stay fair.

Right now ChildOpenAnswering warms a gigabyte of memory with WarmMemory(kWarmBytes) before starting its QElapsedTimer. ChildSfReadFloat does the same after sf_open, before its steady_clock start. Apart from ChildSfReadFloat's sf_open, neither child touches the file itself. The rows assume the WAV is in the page cache, and the bare decode in ChildSfReadFloat is the reference that the open is compared against. If the file was evicted between children, one side silently measures disk reads. With alternating order and separate processes, that makes the comparison noisy and skewed.

I will call WarmCache on the file in each child, after WarmMemory and right before the clock. I do it in the child rather than once in the parent, because caching in the parent doesn't survive other programs pushing the pages out between children. The same call belongs in ChildOpen, ChildLoad and ChildRead, and that row's header comment should say this. A check should confirm that each timed section reads from cache, probably by comparing read-byte counts or timings across runs.